Several tabs, and the grain burnback loader they call, each build their own message box with no title and no window icon, repeating the same field-by-field setup. This duplication should be collapsed into one shared way of requesting such a box, so every caller stays consistent and the boxes look and behave as before.

Right now `loadGrainBurnback`, when asked for the "Current" grain and `currentGrain.area` or `currentGrain.y` is empty, fills in a `MessageRequest` by hand. It sets a Critical icon, clears the title, turns off the window icon and sets the "no grain active" text, then calls `showMessage` with a null parent and returns -1.0. `grainTabMessage`, `tabRequest` and `showTabMessage` repeat the same setup almost word for word. I'm adding one helper next to `askQuestion` in the messaging code, declared in its header, that takes an icon, text and optional informative text, and routing all four places through it.

A single function beats patching each copy, because the "untitled box" convention then lives in one place. The informative text defaults to an empty QString, so this loader, which never set it, behaves the same. `showTabMessage` still sets buttons and the default button itself, since those vary per caller. A test should check that the loader's failure path still shows a Critical box with an empty title and no window icon, and still returns -1.0.